The stock write endpoints for products, categories and transactions run every time they are called. A client that retries after a timeout or dropped connection can create a duplicate product, category or stock transaction. These writes should run once per Idempotency-Key, and a repeat should get back the first answer.

Right now the three stock POST routes are registered with Access::Token. For a POST, dispatch checks the user and then calls the handler directly, so nothing stops a retried request from writing a second time. The router now has a KeyedWrite access level. It still authenticates like Token. When the request carries an Idempotency-Key, it hands the handler to idempotency::runOnce and keeps whatever the handler answers, including early 4xx replies and 500s. So for these routes the only change is to register them as KeyedWrite. I am not wrapping each handler in its own dedup code, because keeping that logic in the router keeps it in one place.

The GET routes stay on Token because they are reads. The order writes are being switched the same way, so the stock and order write paths match. A request without the header should behave exactly as it does today. Tests should check three things. Repeating a createTransaction with the same key writes one row and returns the stored reply. A different body under the same key does not run the write again. A request with no key still writes each time.